When a video fails to play and GStreamer gives only its generic error, the user sees "The video cannot be played: The file cannot be played". That message says the same thing twice. In that case the message should just say the video cannot be played.

Right now videoCannotPlay(why) always appends the reason after a colon. When the reason is the generic cannotPlay() text, "The file cannot be played", the combined message repeats itself and tells the user nothing more. I'll have videoCannotPlay compare why with cannotPlay() and return the plain "The video cannot be played" when they match. Every other reason keeps the colon form.

An alternative is to make each caller check for the generic error before wrapping it. That would spread the check across callers, which probably get the string from a GStreamer error mapping. Keeping it inside the message function puts it in one place. The comparison relies on cannotPlay() being the exact same text the callers pass, so I'll compare against the function rather than a literal. Since cannotPlay() is now used inside videoCannotPlay, it has to be declared earlier in the file, so I'll move it up beside that function and note that it is GStreamer's error of no more telling kind. Tests should cover both outputs: the generic reason gives the bare sentence, and any other reason still gets the colon and the reason.